An end-to-end run that checks a few frames against golden images through the GL back end on a software rasteriser is far too slow, because every frame is rasterised. I want frames whose pictures are not checked to skip the rasterising cost. Buffers must still be uploaded, clears and copies must still run, and later drawn frames must come out right.

Today `hxGlExecutor::drawn` returns early when the executor is not ready. Otherwise it calls `issue`, and only a draw that `issue` refuses falls back to `uploadReads`, so that the data the draw would read still reaches GL. Every validated draw therefore rasterises. On llvmpipe that dominates the run, even though the play-through compares only a couple of frames. I want a test-facing switch on the executor, next to `functions()`, that a test turns on for the frames it does not check. The cheapest way is to reuse the existing skipped-draw path: while the switch is set, `drawn` skips `issue` and calls `uploadReads`, exactly as it does for a draw GL cannot make. Buffer and texture state then stays in the same shape it would have if the draw had run. A later draw with unchanged data finds its names and contents without any extra bookkeeping. Clears and copies don't go through `drawn`, so they keep running.

The flag defaults to false, so nothing changes for normal use. Its comment should make clear that draws must still pass validation before being skipped. A test should bind a vertex buffer, skip a draw, and check that the background is untouched and that `bufferName` for the buffer is nonzero. It should then turn drawing back on, repeat the same draw, and expect the left half filled with no GL errors logged. The e2e driver probably needs to toggle this around the frames it captures.